Saving settings has to survive crashes, kills, backups that drop the Mac type and creator codes, and other programs touching the same folder. The file layer under it has no tested answer to several questions. Can it create a file only if nothing, not even a link, holds the name? Can it follow links to their end without hanging on a loop? Can it carry permission bits over, and lock a folder against other processes? Will it refuse a temporary folder that is really a file or a link? It must also read long codes whole. Each of these needs tests that pin its behaviour.

The folder-item tests cover type and creator codes, exchanging contents, and the executable-file override. They say nothing about the pieces a careful save depends on. The preferences code is moving toward writing a shadow file, committing it by rename or exchange, and recognising its own file even after a copy or a tar has stripped the codes. Every step needs a primitive whose edge cases are settled before the preferences tests lean on it.

For codes, I want two facts fixed. Asking a missing file for its type gives an empty code, which is what `missing.MacType()` is compared against. A creator code far longer than any fixed buffer, 300 characters here, comes back whole. If reading stops at a buffer's end, or a too-long value is treated as an error, a file that does carry codes could read as having none. The preferences logic treats "no codes" as "probably ours", so that mistake would decide ownership wrongly.

`CreateNew` has to be an exclusive create. On a fresh name it succeeds and leaves an empty file. On a name that is taken, it fails and the old contents stay as they were. A dangling symlink counts as taken, and I check that the link's target is not created through it. A missing parent folder makes it fail. `Resolved` should follow a relative link against the link's own folder. It should follow an absolute link that points at another link. A dangling link ends at the missing target's path. A self-loop gives up and returns the path itself instead of spinning. A name with nothing there comes back unchanged. `CopyPermissionsFrom` should copy mode bits, and 0640 is a good probe because it differs from the usual default. It should report failure when the source is gone.

The folder lock is the hard part to test honestly, since the point is exclusion between processes. I'd rather not fork my own helper. I contend with flock(1) through `std::system`, which needs sys/wait.h for `WIFEXITED` and `WEXITSTATUS`. The wait is passed in seconds as `waitMs / 1000.0`. If the program isn't installed, the helper returns nullopt and the test skips. While one `FolderLock` is held, flock must time out, first with a short wait and again with none. A second `Acquire` in the same process must succeed, because the lock is shared within the process. Dropping that second holder must not release it. Only when the last holder goes away can the other process get the lock. Acquiring on a missing folder fails.

For `TemporaryItemsFolderFor`, the name ".RuvakiSendoru-temp" beside the target must be a real folder. If a plain file holds that name, the answer is null. A symlink to a folder elsewhere is also refused, because it may lead onto another file system, where a rename into the target's folder could not be atomic.

These tests go together with changes to the file layer itself and with the preferences and kill-during-save tests that use these primitives. Those other places still need a look to confirm they rely on exactly the behaviour pinned here. Above all, the shared-within-process lock semantics and the empty-code result for a missing file need checking.